When the program clears the wallpaper, for example when the entry to show is past the end of the list, the desktop is told only that there is no wallpaper and which background colour to use. It is not told where the program's bitmap lives. A desktop that makes its own pictures from that bitmap therefore cannot find them to tidy up. This is worst when nothing was shown earlier in the same run. Every hand-off to the desktop, whether it shows a bitmap or clears the wallpaper, should say where the bitmap is. The tests should state this.

Today `DisplayListEntry` hands the desktop one set of values. On success the wallpaper path is the bitmap written into the documents folder as `ZOZ.bmp`, and the background is the entry's colour. When the index equals the count, it clears. The wallpaper path is empty, the registry's `Wallpaper` value is blanked, the `Background` colour becomes "0 0 0" and `ActiveItem` goes to 0. In that cleared case the empty wallpaper path and a colour are all the desktop learns. It has no way to know which bitmap the program uses.

That is the gap. A desktop implementation may keep its own derived pictures of the bitmap and needs to remove them on a clear. At present it can only find them if it remembered a path from an earlier show in the same process. After a restart, or in a run that went straight to clearing, it has nothing to go on. The bitmap's location is fixed by the program, so it can always be given, shown or not.

I plan to give `DesktopValues` a separate `bitmapPath` next to `wallpaperPath`. I considered keeping a single field and signalling a clear some other way, such as a flag beside a path that is always filled. That would change the meaning of `wallpaperPath` for every desktop and every test that checks it is empty on a clear. Two fields keep the meanings plain: `wallpaperPath` is what to show, possibly nothing, and `bitmapPath` is where the program's bitmap is, always. On a successful show they are equal. On a clear only the second is set.

The edge case that matters is the clear in a run where nothing was shown. The test with an empty list pins this. The cleared values must still carry the documents folder plus `/ZOZ.bmp`. The success test should also assert that `bitmapPath` equals the wallpaper path, so that a show never carries a different path.

Several other places need to follow the new field. The desktop interface is one. `RecordingDesktop` is another, probably, since its `applied` entries are compared field by field. The wallpaper fixture's `Handed::values` should fill the bitmap whether or not it is shown. A `cleared()` helper there should produce the no-wallpaper form with the bitmap path and a colour. Each desktop that removes derived pictures should then rely on `bitmapPath`; that still needs a look, desktop by desktop.

While I am in these tests I will stop each file from drawing and saving its own solid PNG. One shared helper in the common picture kit can make the folder, save, and fail the test on error. The list tests already had a `writeImage`; it moves there and gains a colour. I will also drop the two near-identical presenters that run a hook while a question is open. The scripted presenter with an `otherwise` answer and a `duringQuestion` hook should cover both. Whether it already has those members needs checking. The interrupted-question tests should then behave exactly as before, answering Yes after the hook runs.